The View > Toolbars items (List, Table, Form, Custom) in document windows currently force every window's mark to one value, save that value, and show or hide the toolbar itself. They should behave differently. Choosing an item should invert each open window's own mark, so windows that already disagree keep disagreeing. The stored Toolbars setting should be the new mark of the window the item was chosen in, or of the active window when the command runs without a menu. The toolbar's visibility should not change at all. A shown toolbar stays shown, and a hidden one stays hidden.

Today the menu items go through SetSwitchableToolbarShown(key, shown). It walks gDocuments, maps the key to the matching mnuViewToolbar* action, and calls setChecked(shown) on every window. It then saves "on" or "off" under Toolbars/key and, if the main form is loaded, shows or hides the switchable toolbar. The result is that every window is forced into step, and the toolbar follows the menu. The wanted behaviour is different on both points. Each window's mark is inverted on its own, and the items only touch the marks and the setting, never the toolbar.

The cause is that a single "shown" value is pushed to every window. I want a per-window inversion instead: for each live form, setChecked(!item->isChecked()). That keeps agreeing windows agreeing and disagreeing ones disagreeing. Windows that agree stay in step, so the common case looks the same as before. I'll pull the key-to-action mapping out into a small helper, because both the loop and the saved value need to find a window's item. The setting is written from the chosen window's mark after inversion, and the code that sets toolbar visibility goes away.

The subtle case is that a QAction that is checkable flips its own check state when it is triggered from a menu. Inverting it again in the loop would undo the user's click. The entry point therefore needs to know which window the choice came from and whether that window's mark has already flipped. When the command runs through RunCommand without a menu, nothing has flipped yet. In that case the active window is treated as the chooser, and its mark is inverted in the loop like every other. Unloaded or null forms are skipped as before. Whoever dispatches these commands has to pass the originating window and the "already flipped" state. That caller still needs a look to make sure it distinguishes menu triggers from bare RunCommand calls.

In the existing test, the name and the toolbar expectations change. After triggering, frame->tbrList and each other toolbar stay hidden, even though the marks and the setting say "on". The new-window check still holds: a window opened later starts with the marks of the setting.

A second test should pin down the disagreement case. First set the first window's Form mark out of step and make tbrForm visible. Triggering in the second window leaves the second checked and the first unchecked, with the setting "on". Triggering in the first reverses both marks, again leaves the setting "on", and tbrForm is still visible. Then, with the second window active, RunCommand(Cmd::mnuViewToolbarForm) with no menu inverts both marks once more. The second ends checked, the first unchecked, and the setting is "on". This shows that the active window's mark is inverted rather than skipped.